The adapter lifecycle source no longer matches what the project's code formatter produces. Its includes are out of order and one function signature is wrapped differently. Please bring the file in line with the formatter output so format checks pass and later changes stay free of formatting noise. Behaviour must not change.

The file's include block is not sorted. platform_layout.h and sdhost/bytes.h sit right after adapter.h instead of in alphabetical order among the other driver headers. The HwAdapterControl signature also breaks its parameter list at a point the formatter would not pick. The same formatting pass is being applied to the other sources in the tree: the port simulation, the test helpers and the fake miniport. There, long argument lists are joined or rewrapped, and statements after [[likely]] or [[unlikely]] move to their own line.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. I keep adapter.h first, since it is this file's own header, and sort the rest alphabetically by path. The formatter puts IN PVOID alone on the first line and aligns ControlType and Parameters under it. Nothing semantic changes, so the existing tests should pass unchanged. The format check on this file is the thing that should pass afterward.